Several source files in this host shim run past the project's configured line-length limit. The affected lines include long function signatures, constructor initializer lists, conditions and a table-entry macro. Running the formatter therefore rewrites them, and any formatting check fails. I want these files brought into line with the formatter's output so the check passes and later diffs show only real changes. Behaviour must not change. Every exported host function keeps its exact parameter list, including the unnamed placeholder words in message_display and select, and the implemented-function table stays as it is.

This file is a thin layer of free functions. Each takes the opaque host handle, converts it with host(h), and forwards to a Host member such as menu_register, message_display, select, csys_visit or feature_visit. Counted wraps each of them: before the real call it asks call_begins whether to fail, and if so returns that failure. The KEL_IMPLEMENTED macro pairs a symbol name with the address of the counted wrapper for the kImplemented table. None of that logic is wrong. The trouble is only that many lines are wider than the formatter allows. One-line bodies like modelitem_name_get, csys_init, csys_data_get, mdl_name_get, feature_type_get and asmcomp_mdl_get overflow, and so do long parameter lists.

The other files that change with it have the same trouble: the Host constructor and its initializer list, the Host declarations, model_of's bounds check, button_action_set's error message, and the test double's select, csys_visit and the handshake sort lambda. I plan to reformat all of them in one pass rather than fix this file alone, so the formatting check comes back clean everywhere at once.

I'm taking the formatter's own output rather than wrapping by hand or raising the column limit. Raising the limit would hide the problem and break with what the rest of the project expects. Hand wrapping would drift from what the tool produces and be undone the next time anyone formats. So long one-liners become a braced body on three lines, and long parameter lists break and align under the opening parenthesis. The early-return in Counted::call moves its return onto a second line without braces. KEL_IMPLEMENTED gets a backslash continuation, and the formatter puts spaces inside its braces.

The points that need care are the ones where a wrap could change meaning. message_display's comment says ten message-argument words sit between key and text_dir. After rewrapping, the unnamed void* parameters still number exactly ten, just split differently across the two lines. If one were lost, the ABI the module calls through would be wrong. select likewise must keep its four placeholder words before out and count. In the macro, the backslash has to be the last character on its line. The braced pair must still expand to a valid element inside the kImplemented array initializer.

Nothing else should need to change. No identifiers, types or call targets move, and the comment text stays as it is. The header declarations in the Host class are reformatted to match the definitions, and only their whitespace changes. Whether any other translation units still exceed the limit still needs a look with the formatter in check mode across the tree.

For verification, the existing behaviour tests should pass untouched, since the compiled code is meant to be identical. Those tests cover the version handshake, menu and button registration, message display, csys selection and the transform paths. What a check should pin down is that the formatter reports no differences on these files. That way the wrapping stays stable and future edits cannot quietly reintroduce overlong lines. A quick compile also confirms the macro still expands correctly for every kImplemented entry.